The helper program's spawn note and flood output mix signed counters with unsigned sizes. With sign-conversion warnings enabled, this produces implicit signed/unsigned conversion warnings. Like the rest of the tree, it should build cleanly with those warnings on, and its output must stay exactly the same.

In `note_spawned`, `at` starts from `sizeof note`, which is a `size_t`, yet it is stored in an `int` and then used as an array index. In `flood`, `sent` is an `int` that grows by a cast of `sizeof chunk` and is then added to the unsigned `i`. That means an implicit signed-to-unsigned conversion every time the pattern byte is computed. The fix is to give each counter the type of what it counts: `size_t` for the buffer position and `unsigned` for the byte total. This avoids sprinkling casts at every use. Values are unchanged. `at` only walks down from 24 by the newline and the digits of a positive pid, so it never goes below zero. `sent + i` was already evaluated as unsigned before.

Some things still need a look. `kFloodBytes` has to compare cleanly against an unsigned `sent`, so its declared type needs checking. The remainder of `note_spawned` below the part I am changing must also accept a `size_t` `at`. The `write` result check against `static_cast<int>(sizeof chunk)` stays as it is. The other files are getting the same kind of cleanup, with explicit casts at the boundaries. A test should pin down two things: that the spawned-pid note still prints the same decimal digits and newline, and that flood still emits the same byte stream, with the same total length and bytes following `(offset) % 251`.